Printing to a printer that makes its own copies ignores "last page first". Today the job hands such a device each chosen page once, first page first, and expects the print system to order them. The print system is told the copies and the collation but never the order, so reversed output never happens. Reverse order should hold on every device, with the device still making and collating the copies.

Right now `JobReverses` is true only when `!device_copies && reverse`. So with `device_copies` set, `AtPageEnd` never holds a page back, and `AtJobEnd` never reverses what it has kept. The comment on `Choices` assumes the device "makes, orders and collates" the copies. That assumption is wrong: the print system gets the copy count and the collation, not the page order. A reversed job on a copying printer comes out 1 2 3 4. I am keeping `device_copies` for the copy count only, through `JobCopies`, and letting `choices.reverse` alone decide the order. With one copy per page, reversed output means every chosen page waits until the end and then goes out as 4 3 2 1. The print system copies that sequence.

I could have had the device handle ordering, but there is no way to tell it. The doc comments in the header, in the `PrintJob` comment and in the file overview need the same correction. In the test, `ByTheRule` should reverse before the early return for device copies. The "waits" condition becomes `reverse || (!device_copies && collate && copies > 1)`. The by-hand rows should pin down two cases: a reversed device-copies run gives {4,3,2,1} with all four pages kept, and an unreversed run gives {1,2,3,4} with nothing kept.